When Korvia is installed the usual way, with the executable in a bin folder and its data and the port-I/O library in the matching share and lib folders, it still looks for everything next to the executable. So an installed copy cannot find its device files or its port library. The GUI start-up, korvia-cli and the simulator should all find these files in an installed layout. Build trees and unpacked copies, which keep everything beside the program, must go on working as they do now.

Today start-up sets ctx.ProgramDirectory from ProgramDirectoryOf(programPath), which is just the path up to the last slash. That one directory serves for data and for loading the port library. korvia-cli does the same through /proc/self/exe, and the simulator uses the executable's parent_path. None of them can tell an installed copy from a build tree. I want one shared function that takes the program path and returns a layout holding a data directory and a library directory. If the program sits in a folder named bin and the sibling share/korvia and lib/korvia exist, data and library go there. Otherwise both are the program's own directory. Checking that the folders exist keeps a build tree's build/bin pointing at itself. Matching only a folder literally named bin keeps something like opt/tool from being treated as installed, even when opt/share/korvia exists. AppContext gets a separate PortLibraryDirectory, and PortLink falls back to ProgramDirectory when it is empty, so contexts that never set it behave as before.

The test should build a temporary tree and check all three cases. An installed usr/bin program should map to usr/share/korvia/ and usr/lib/korvia/. A build/bin program should keep both directories in build/bin/. A program in opt/tool should keep both in opt/tool/, despite opt/share/korvia existing. Each expected path needs its trailing slash. The existing ProgramDirectoryOf test stays as it is.